The benchmarks are hard-wired to full-size workloads: 100,000 chemicals, several rounds, and so on. That makes them far too slow to run as a quick check that they still build and work. A smoke run should shrink every benchmark to a handful of records and a single round. Full runs should keep today's sizes.

This benchmark has kChemicals fixed at 100000 as a constexpr, and kRounds at 3 inside main. Every run builds the whole chemical set and repeats it three times. Nobody can exercise the code path cheaply, so a CI smoke job would either skip it or take minutes. I want a single switch that every benchmark honours. Here kChemicals drops to 200 and kRounds to 1 in a smoke run, and full runs keep 100000 and 3. The sibling benchmarks and the database generator get the same treatment.

The helper's value is decided at run time, so these stop being constexpr and become plain const ints. kChemicalsPerFacility, kLocationsPerChemical and kReadPasses stay as they are. Rows are still computed as kChemicals times (1 + kLocationsPerChemical). I should check that 200 still divides evenly by 100 chemicals per facility, which it does. A test should confirm that the smoke size still runs every phase and the default output matches.